The end-to-end test helper that builds sample app data takes a port number, and the send test always passes a literal 1. That port setting is a pointless test input. It should go from the helper and its callers, so the tests only state what matters to them.

Right now sampleData takes folder, port, centerKind, modemKind and autoTransmit, and writes the port into data.settings.PortNumber as a qint16. The only call here is in tst_E2e::send, which passes 1, so every row of the send test uses the same fixed port. I read that as a leftover. The helper should describe what varies per row: center kind, modem kind and auto-transmit.

I'll drop the parameter and the assignment, so PortNumber keeps whatever Settings::defaults() gives it. I need to confirm that the default port, or whatever the engine does with the port in these tests, doesn't change how the Sender's stages advance. I'll also grep for other callers of sampleData, because each of them would break. The other test file is tidying its setup at the same time, moving each test's own temporary folder into a shared init(). The existing send test should pin this down: it still ends at SendStage::Done and still matches the expected dials.